A live aircraft that is first seen on the ground appears sunk into it until the simulator reports its model's centre-of-gravity height. The same happens when it is first seen on the ground away from the park airport, where its altitude is taken straight from the feed. It should stand on its wheels from its very first pose, wherever it is first seen.

Today spawnLiveAc sets a ground aircraft at the park airport to currentAirport.altitude + staticCgFt. Elsewhere on the ground it keeps the feed's altitudeFt as it is. Before the simulator's static-CG notice arrives, staticCgFt is probably 0, so the aircraft is placed with its CG at field elevation and its wheels below the ground. The limiter, lf_groundInfo and the flare code all add staticCgFt the same way, so they share the problem. I use cgHeightFt() in every one of those places. It returns the simulator's value once that is known and a usual value for the aircraft's category until then. That is better than patching each caller with its own fallback.

For a ground spawn off the park field, the feed's altitude is the field's elevation, so I add cgHeightFt() to it. Airborne spawns are left alone. A test should fly a taxi track at the park airport with several first-seen times. It should check that up to about 50 feed seconds the altitude stays within 2 ft of elevation plus CG, neither floating above the ground nor sunk into it.